Records loaded without a parent are placed at the top level of the former-connections tree. When that tree is saved again, each record should come back out with the kind it had when read, not a kind guessed from where it now sits.

The existing test already pins the load side. An orphan record goes to the top level, the DOCS entry keeps its two path children, and the computer PC1 at top-level index 2 has no children. It does not check what happens when the store writes that tree back. A top-level node is probably where a computer-kind record would normally sit, so a save that derives the kind from tree depth would quietly turn "/orphan" into a different kind. That would change the file on the first round trip.

So I extend this test rather than adding a new one. It calls SaveFormerConnections(nullptr), asserts that it succeeds, decodes the file at path, and compares the names with their kind prefixes. The order should be "2:/orphan", "1:DOCS", "2:/srv/docs/a", "2:/srv/docs/b", "0:PC1", which follows tree order. The save code probably needs to carry the stored kind on each node rather than recompute it. That still needs a look.